The Help ("Справка") section in the main window's left panel is still only a placeholder page with a title and no content. Users need a real help page they can open from the panel. Other pages also need to be able to jump straight to a particular help topic by index, so that context help lands on the right section instead of a blank screen.

Right now kPages registers PageId::tsHelp with no factory and only the caption "Справка", so buildPages creates a stub page for it. A real HelpPage already exists under reminders/ui, so the entry should use make<HelpPage> the same way RefBooksPage and OptionsPage do. The harder part is letting other pages ask for a specific help topic. Pages only receive a PageServices, built by value from servicesOf(s_) and today held as const. I plan to make it mutable, add a runHelp callback, and bind it to a new TMainForm::RunHelp, so pages never need to know about the main form. PageServices therefore needs a runHelp member, probably a std::function<void(int)>, and the header needs the RunHelp declaration.

RunHelp should go through LeftPanelClick with tsHelp rather than flipping pcMain_ directly. That way the current page goes through its usual leaving logic and the help page's entered() runs. The current page may refuse to be left, so afterwards I check that lastPage_ actually became tsHelp, and only then qobject_cast the page and call showHelp(hlpIndex). A test should cover both paths: a normal request shows the requested topic, and a refusing page keeps the form where it was with no topic shown.